The gateway's `on_plugged` callback sits among its public handlers, so any code can call it directly, though only the runtime should when a new model connection takes the link. It should be internal and say that it restarts the handshake.

Right now `on_plugged` is declared with the other observer callbacks, `on_daq_data`, `on_paq_data` and `on_disconnect`, in what is probably the public part of `model_observer_gateway`. It carries no comment, so a reader can't tell that it marks a new connection taking over the link. I'll move the declaration down beside `on_model_connection`, `watchdog_tick` and `connect_timed_out`, which probably sit in the private section. There it reads as part of connection handling, and a short comment can say that the handshake starts over.

C++ lets an override have narrower access than the base virtual, so the runtime can still dispatch through `observer_adapter`. Direct calls on the concrete type, likely in tests or in other files, would stop compiling, so I need to search for them and route them through the base interface. I'll move only this declaration and leave its behaviour unchanged. A test should check that plugging in through the adapter still restarts the handshake.